A landscape built standalone, with its own material library and terrain renderer, cannot be handed over to the window's renderer to be shown there. Today it stays bound to its build object: its tiles, materials and tiling live only in that object. The window should be able to take over a finished build whole, with its tile materials and renderer settings. It should refuse cleanly, changing nothing, when the materials would clash by name or the window's renderer has no material library.

Right now StandaloneLandscape holds Landscape as a plain member declared after Renderer, so it is destroyed while Renderer still lives, and Build links it with Renderer.SetHeightDataSource(&Landscape). A by-value member can't outlive or leave its owner, so nothing can adopt the built landscape. I'll hold it in a private unique_ptr declared after Renderer, which keeps the same destruction order. I'll keep a public reference named Landscape bound to *landscape_ so existing callers compile unchanged. The new MoveLandscapeInto then releases the pointer to the caller. After that the reference dangles, so the header must say plainly that Landscape is off limits and only destruction may follow.

The order inside the move matters. Refusals must come first and leave everything untouched. A missing library throws std::invalid_argument. Then the materials are moved with a whole-or-nothing TakeMaterialsFrom on the window's library, which throws on a name clash, such as a "Default" still present from the landscape shown before. Only after that do I detach our Renderer's height source and copy tile size, TilesPerTexture and Scale. Then I link the landscape to the target renderer and reapply Cyclic so the bounds handler matches the edges. The library test should pin down that moved materials are the same objects, not copies, that the source ends up empty, and that a clash changes neither library's count.